IndexedDB.open refuses some database names today. Names containing "/", "\", "..", or a NUL, and the empty name, get an open error instead of a database. The web allows any string as a database name, so scripts that use names like "a/b", "..", "", or very long names break here. Every name should open its own working database that persists and can be reopened and deleted. Nothing should ever be created or removed outside the databases folder. Ordinary names should keep mapping to a file of the same name, so existing databases are still found.

Right now `IndexedDB::isValidName` is a gate in both `open` and `deleteDatabase`. It rejects an empty name and any name with '/', '\\', "..", or a NUL. A rejected open posts a failed open through `IndexedDBRequest::postOpen`, and a rejected delete returns 0. A name that passes is appended directly to `databaseDirectory()` to form the file path. The check does keep paths inside the folder. Its cost is that web-legal names simply fail. It also misses two cases: "." passes the check, yet "folder + '.'" resolves to the folder itself, and a name longer than a file name may be fails at the filesystem rather than being handled.

I will replace the gate with a mapping, `fileNameOf`. Plain names stay as they are, so existing files keep their paths and "plain" still lands at databasePath("plain"). Anything else becomes a fixed-length digest of the name, using `foundation::md5Hex`. That output contains no separators or dots, so the result is always a single file name inside the folder. I considered escaping the bad characters instead, but escaping can still produce names that are too long, and it needs care to stay reversible and collision-free. A digest is bounded and simple, and the name never needs to be recovered from the file. I prefix the digest with "\\". A plain name can never contain a backslash, so a hashed file name can never collide with a user's plain name that happens to look like a hex digest. The plain test is: not empty, not ".", at most 255 bytes, and no '/', '\\', "..", or NUL. The 255 figure is a common file-name limit, and anything longer gets hashed.

Both `open` and `deleteDatabase` have to use the same mapping. Otherwise a delete would not find what an open created. The only rejections left are an empty folder and a version above `kMaxVersion`.

The test should open each awkward name, including ".", a name with an embedded NUL, and a 300-character name, alongside "plain". For each one it should expect an upgrade followed by success, and store a distinct value. It should then reopen every name and read the value back, which shows each name got its own distinct file. It should check that "plain" exists under its own name. Finally it should confirm that deleting "../victim" leaves the outside file alone and that every path created stays under the databases folder. The old assertions that specific names fail are dropped.